The BTB stage packs (DEVAZ\BTBstagesN.7z and the stage archives inside them) need a password. Today the program can only keep the package and container passwords in its settings. The BTB password should be stored enciphered in the same way, under a setting of its own. Loading it should fail with a clear error when the stored value is damaged or was typed in clear.

The header has `ArchivePasswordKind` with only `Package` and `Container`. It also has setting keys under the "Pitboard2010"/"Program" section. `LoadArchivePasswords` reads both kinds into one struct. In the implementation, the keys and the setting name are picked with a two-way conditional, so any third kind would quietly fall into the container branch. I'll add a `Btb` kind and a `BtbPassword` key constant. The two helpers become switches, and Btb gets its own key pair. I'm giving the BTB password its own loader instead of folding it into `ArchivePasswords`. Only the BTB code paths need it, and I don't want a bad BTB setting to block loading of the package passwords. `StoreArchivePassword` already takes a kind, so storing needs no new API.

The test should check several things. An unset BTB setting loads as an empty string. A stored value lands under "BtbPassword" and does not contain the clear text. It round-trips through `LoadBtbPassword`. It won't decipher under the Package keys. The package password stays empty after the BTB password is stored. A value typed in clear makes the load fail.